The trend chart treats every resistance at or below zero the same way: it leaves it out and adds it to one "off the scale" count. A zero, though, is a breakdown, which is a real result the operator needs to see. Only −1 kΩ means the instrument had no value. Breakdowns should therefore appear on the chart under all other values and lead back to their result, while "no value"s stay counted apart. The axes also need fixing. Values that sit on a decade or at the first or last moment land on the frame, and a span of a few seconds leaves no round times to label.

Today `TrendData::append` sends any resistance that is not greater than zero to a single `outOfScale` counter. The only exception is the coefficient lines, whose axis is linear. Such a value gets no point and does not widen the time or resistance range. So an absorption that broke down at R1 disappears the same way as a reading where the instrument reported −1 kΩ. The two mean very different things to the operator. A zero is a breakdown and belongs on the chart. A negative value is simply absent.

I'll split the single condition in two. A value below zero counts as a `noValue` and is left out, as before. A value of exactly zero counts as a breakdown. It is stored in its own `breakdowns_` list with its x, y 0, and the result index, so the window can lead back to the result. It also widens the time range, because it is drawn. It must not touch the resistance range, since a log axis has no zero, and a breakdown has to be placed below whatever the axis ends up showing. `Added` gets `breakdowns` and `noValues` in place of `outOfScale`, and the data gets `breakdowns()` and `noValues()`. The window will probably draw breakdowns as a separate scatter series with their own label and hover text, and it no longer shows a plain count label. Its tests need a look as well.

For the log axis, `logAxisRange` currently rounds out to whole decades. That means 1 sits on the bottom frame and 1000 on the top. I'll keep decade ends as the default and move an end past its decade only when a value would fall within 3 % of the height. The room is Margin/(1−2·Margin)·(hi−lo) in exponents. If both ends move, each value then sits exactly 3 % in. If only one moves, it sits a little more. Simply padding every range by a fixed fraction would lose the round decade ends in the common case, which is why I don't do that.

The time axis goes from a 2 % margin to 3 %, which matches the log axis. A single moment still gets half an hour on either side. A span under a minute is too short to carry round seconds as labels, so it becomes one minute centred on the middle. `linearAxisRange` goes away. The coefficient axis needs ends that fit its ticks, so a tick-aware `linearAxis(range, count)` in the new AxisTicks header takes its place.

Edge cases I'm watching for. The absorption with R1 zero and R2 −1 must yield one breakdown, one no-value, a K point (K of zero is still drawn), and no AbsR1 point. A breakdown must stretch `timeRange` but not `resistanceRange`. For one value inside a decade, such as 0.5, the axis must remain a plain decade from 0.1 to 1 with no padding. Times of 1000..1000 must take the ±1800e3 branch, not the sub-minute one.

The tests should pin the counts per append and in total, the order of breakdowns, their result indices and their x, and the resistance minimum staying at 10. The log cases should be checked as exponents: 10..1000 moves both ends, 12..3400 moves only the low end, 20..3400 and 999..1001 stay on decades. Each case should also check generally that neither value is closer than 3 % of the height to the frame. Time ranges must be at least a minute wide, with roughly a 3 % margin on each side. The linear axis must strictly enclose its data, including a zero span and a span that crosses zero.